The main window's 3-D preview does nothing yet. The idle handler notices when the texture is dirty, but it only clears the flag and never pushes the texture anywhere. Picking a view level does not rebuild the preview mesh. The viewer gets no mouse input. Closing the form leaves the GL rendering context and the preview scene to chance. The preview needs to show the current relief and texture, follow view-level changes, respond to mouse interaction, and shut down cleanly.

Right now ApplicationEvents1Idle only resets TextureDirty_, and a comment says the upload comes later. BuildPreviewMesh and RefreshTextureOverlay are empty stubs in this file. ViewLevelXXExecute sets Settings.ViewLevel and switches tabs without touching the mesh. eventFilter sends events for Image and TabControl to their handlers, but nothing for the GL viewer. Once the viewer and free-form objects (GLStageViewer1, GLFreeForm1) exist, each of these points needs to actually drive the preview.

When the idle pass finds the texture dirty, I clear the flag first and then upload to GLFreeForm1. That way a failed upload is not retried in a loop. When the texture is clean, I process 3-D mouse input, so the two kinds of work never share one idle tick. I drop the empty stubs here because the real mesh and overlay code will probably live next to the preview code elsewhere, and the header needs checking for that. A view-level change calls BuildPreviewMesh before TabControlChange, so the new resolution is in place before the tab refreshes. The viewer joins eventFilter through ViewerMouseEvent, following the same pattern as Image. The viewer must still install this filter; that needs a look.

On teardown, FormDestroy destroys the rendering context, with a null check because the viewer may never have been built. The destructor then frees the preview scene after FormDestroy, so the context is gone before its objects are released. UploadTexture, Apply3DMouse, ViewerMouseEvent and FreePreviewScene still need to be implemented. Tests should cover three things: a dirty texture is uploaded exactly once, changing the view level rebuilds the mesh, and closing the window without a viewer does not crash.